The check that every field a command-line step reads really exists sits with the command-line behaviour tests, though it is a property of the command table. Nothing checks that every picture-changing menu command can also be run as a step under its own unique name. I want this table invariant tested alongside the command table tests.

This test file runs the registry rows through the command line and the desktop dispatcher and compares the bytes. EveryFieldACommandReadsExists is the odd one out. It never runs anything. It walks cliSteps(), calls commandFields on each step and expects findParameterField to find every name. That is a fact about the table, so it belongs with the CommandTable tests. It is also probably the only reason this file includes core/parameterFields.h. I'll drop both here, after confirming nothing else in the file uses that header.

Simply moving the check would keep a gap. A DialogOperation or RotateFlip command could be missing from the command line, or two steps could share a name, and no test would notice. In the command table tests I'll check several things. For every command of those two kinds, findCliStep(command.step) should return that same row, and its handler should be non-null. Step names across cliSteps() should be unique. Every field a step reads should still resolve. One concrete lookup should be pinned too: findCliStep("color") should return findCommand(kCmdColorProcessing).